When several private long-haul texts or kick-outs are sent to the node in quick succession, and the node way's thread is busy, they do not go out as they were made. By the time the way gets to each request, it reads whatever was last written to the shared request, so earlier texts are lost and later ones go out more than once. Each long-haul text and each kick-out should go out with the recipient and text it was made with, in the order made, and the sender should still be our own callsign.

Right now SendToNode hands NCSMSG_KICKOUT and NCSMSG_TEXT_LONGHAUL to SendKickout() and SendLongHaul(), and neither one takes an argument. SendLongHaul builds its PrivateTextRecord from CurrentLongHaulText(), and SendKickout takes CurrentKickoutRecord(). Both are a single shared slot. If the way's thread is held while four requests are queued, all four read the slot only after the last write to it, so the queued messages lose their own content. SendToNode already has the message's data in hand, so the content can travel with each request rather than being read back from shared state.

I'll have both functions take a std::span<const std::uint8_t> data. When its size is exactly kPrivateTextRecordSize, I decode it with ReadPrivateTextRecord and send that record. Otherwise I fall back to the current shared request, so callers that still post without a payload keep working. For the long haul I still overwrite record.sender with OwnCallsign(), because the sender must be us no matter what the caller filled in. The kick-out record is forwarded unchanged, as it is today. If there is no payload and no current kick-out record, SendKickout still returns 0. I'm checking for an exact size match rather than "at least", since the caller is meant to pack exactly one record. I'll put a comment by the header declarations noting that the record is 552 bytes.

The sending side, which is the chat-send path that posts to g_porvNode, has to attach the packed record to each message. That still needs a look. The private record now carries a marker field, so any aggregate initialisers of it need a fourth member. The test should block the way's thread with RunOnThread, queue two long-haul texts and two kick-outs, then release the thread. It should check that four frames come out in order, each with its own recipient and text, and each with sender OWN001.